When a user runs a dark or otherwise unusual colour scheme, a form whose design fixes only some of a label's or text box's colours can end up with text that is hard or impossible to read against the scheme's background. Fixed colours should be settled with the user's actual background in mind, so every text stays readable in any scheme, on Qt as on Windows.

Today `LabelView` and `TextBoxView::ControlChanged` ask `window::FixedColorsOf(design, control)` which colours the design fixes. The label overrides its palette only when `fixed.text` is set. The text box always takes both `fixed.text` and `fixed.background` and repaints when they differ from its Base and Text roles. Neither call says anything about the colour scheme in use, so the shared code cannot know what a design colour will be drawn against when the design leaves the other colour to the scheme. That is the cause of the unreadable text. The fix is to pass the scheme's background into `FixedColorsOf` as a third argument, so the decision about fixing or adjusting colours happens in one place for every front end.

The Windows views will pass the system COLOR_BTNFACE for both controls. On Qt the nearest match is the widget's own `palette().color(QPalette::Window)`, which I will use for both views instead of Base, to mirror Windows. That needs a small helper that turns a QColor into a `window::Color`. `red()`, `green()` and `blue()` return values from 0 to 255, so narrowing each to `std::uint8_t` loses nothing. For the text box I read the palette before any change is applied. A test should give a view a dark palette and a design that fixes only a dark text colour, then check that the resulting text and background pass the same readability test the Windows suite uses.